The helper that opens web pages in the user's browser and folders in the file manager is called Browser and sits among the widgets. It is not a widget, and the name hides that it also opens folders. It needs a name and home that match what it does, so callers and tests read correctly.

Today the opener lives in widgets/browser.h under namespace Browser. It offers open, setOpener and setFailureReporter. The file's own comment says it opens web pages and folders. It holds no widget and only wraps QDesktopServices, so it belongs in foundation. I am moving it to foundation/desktopopener.h and renaming the namespace to DesktopOpener. The kNoProgramToOpen text is now keyed to DesktopOpener instead of Browser; whether that key matters to any translation or text table still needs a look. The behaviour stays the same. Only names and include paths change.

In this window constructor, the failure reporter that writes to the status bar through existing() is now registered with DesktopOpener::setFailureReporter. The include moves to the foundation group, in sorted order. Every other caller has to switch too: SearchOnline, AskOpenDownloadPage, LinkLabel, WindowIntro, and the test fixtures that install or clear the opener. The tests that record opened URLs should keep passing with only their opener calls renamed. That, plus a clean build with no reference to the old header left, is what confirms the rename.